When a start number outside the 16-bit range, such as 40000 or -40000, is saved in the settings file, it is refused on the next restore. The start-number box then keeps its old contents, so the user's value is silently lost. Any start number that fits a 32-bit signed integer should come back exactly as the box held it. Values past that limit, and malformed text such as a doubled sign, should still be refused.

Today RestoreOptions treats "StartNo=40000" as a refused option. The existing table expects the box to stay "Text1" for it. So the parsing of the saved start number probably checks against a 16-bit range and gives up beyond it. The box itself holds larger values without trouble, so the bug is only in the restore path. I want to widen the accepted range to a 32-bit int and keep the same rounding and normalising behaviour the code already has. The existing case where "-12.5" comes back as "-12" suggests fractions are rounded half to even, so I expect " +32768.5 " to give "32768" and "65537.5" to give "65538". I don't want to switch to a looser parse that would start accepting garbage. "+-5" must still leave every control as it was, and 2147483648, one past the int maximum, is now the refused case in place of 40000.

For tests, I replace the 40000 row in the refusal table with 2147483648 and add the "+-5" row. A new round-trip test then saves through SaveSettings with opt set and restores into a fresh FakeWindow. It covers 40000, the int maximum, -40000, leading zeros collapsing to "40000", surrounding whitespace with a plus sign, and the two half-way fractions. I still need to check that SaveSettings writes the box text unchanged, so the round trip really exercises the parser.